My Leagues scoring reloads each listed league over the one on screen, so the league on screen loses its computed points, and every refresh reads every league file again. Each listed league should keep its own scores, read again only when something it depends on changes.

Today Program holds a single league and score_book. My Leagues' ScoreRow calls LoadLeague for each row, which replaces the league on screen and its score book, and the row is only filled when that league happens to be the one loaded. The other files move the on-screen league and score book into a LeagueSession, `program.session`, and add `listed_sessions` keyed by league ID. In this file that means ProjectionsOf and LeagueScoresJson must read `program.session.score_book.projections` and `program.session.league`, not the old members. The logic stays the same: projections count only when their week and season match the ones asked for.

I am keeping the JSON tied to the session on screen rather than picking from the listed sessions, because it describes the league being viewed. Other readers of program.league and program.score_book probably need the same rename. The existing LeagueScoresJson test should reach through `fixture.program.session`. It should still pin the key order and check that projections appear only once the week is projected.